The main window is still a skeleton. The area below the message list is an empty placeholder, so picking a message shows nothing. There are no menus. The fonts, the rich or plain view choice, word wrap and the "show file name" setting are read from the settings but never take effect. Only a couple of captions are applied, and the window has no icon.

I want the full window: menus, tool bar and status panel, plus a view that shows the selected message with its keywords coloured. Every stored setting should apply at startup, and command states should follow the active window.

For the documentation, setting `VARNOT_SCREENSHOT` to a file name should save a picture of the window once the first pass has finished, then close it.

Today `BuildFrame` in this file assembles a minimal frame. It has a tool bar holding only the filter combo, a splitter with a plain `QTableView` and an empty `QWidget` called `ViewMemo`, and a status panel with `HintLabel` and `RereadButton`. `FormCreate` is full of TODOs: the view buffer, ticking `ShowFileNameItem`, the word-wrap controls, the list and view fonts, `Main/RichView`, and the icon. `FileClick`, `ShowPosition`, `UpdateStatusLine` and `ApplyCaptions` live here as well. The reason nothing works is simply that these pieces were never built.

Filling all of that into this one file would make it unmanageable. So I split the window by concern. The frame (menus, tool bar, status panel) goes to its own file. Captions, command states and the status line go to another. The grid's keys, mouse and selection handling go to a third, and showing a message to a fourth. This file keeps creation, shutdown and the scanner's callbacks. The header will describe that split.

As a result, `BuildFrame`, `ApplyCaptions`, `ShowPosition`, `FileClick` and `UpdateStatusLine` leave this file. The grid becomes a list view class of its own, and the view becomes a `TMessageView` that owns its buffer. The grid's row change now connects to `FileGridClick` instead of a lambda around `FileClick`.

`FormCreate` then does the real work for each setting:
- It ticks `ShowFileNameItem`.
- It calls one routine for the word-wrap state. That routine must decide the controls' visibility from `InZEV` itself, because it runs whether or not `InZEV` is set.
- It loads the fonts.
- It reads `RichView` as on only when it equals 1, ticks `RichView_Check`, and switches the view.
- It refreshes the view's keyword list.

`ApplyFilter` refreshes those keywords too, so that a filter change recolours the message. The character set setting does nothing here, because the fonts are Unicode; I record that in a comment rather than leaving a TODO. `ApplyRatio` lays out the list columns before sizing the splitter. The 5..95 bounds and the splitter hint are still TODO.

Selection needs care. `SetCurrentRow` and `SetRowCount` move the row inside a `QSignalBlocker` on the selection model, so that a programmatic move does not run the click handler. I set current and selection in one explicit call with `ClearAndSelect | Rows` on the selection model, rather than the view's `setCurrentIndex` followed by `selectRow`. Then I scroll to the row. Because the blocked signals leave the old and new highlighted rows unpainted, I also update the viewport by hand. When the list is empty, `SetRowCount` computes row -1, which yields an invalid index; that should only clear the selection and not crash.

A `changeEvent` override handles activation changes by calling `CheckButtons`. It is guarded on `ListModel`, because activation events can arrive before `FormCreate` has built the model.

The screenshot aid is created in the constructor only when the environment variable is non-empty. It is given a readiness test based on `Scan->Scanning()`, so the picture is taken after the first pass rather than of an empty window.

For tests, I want to pin down the following:
- `RichView=1` in the settings ticks `RichView_Check`.
- `ShowFileName` ticks its menu item.
- `SetCurrentRow` leaves exactly that row selected and current, without firing the click handler.
- A row count that shrinks below the current row clamps the selection to the last row.
- Changing the filter still refilters, as the existing scan test expects.